Loading a program from an XML program file throws away settings the file never stores. After the load, the background type, the added sync seconds and parts of the frame go back to defaults instead of keeping what the program had. Whatever the file leaves out should stay as it was, while the regions and the fields the file does carry come from the file.

The XML loader builds a scratch TLEDProgram and copies only width, height, colour type and gray into it. It then reads the file into it and calls a local adopt() that copies a hand-picked list of fields back. That list skips FLEDBorder, FTime_sync, FTime_sync_ex, FbAuto_adapt and FType_bk. The JSON loader in this file already has a private take_from that copies all of these, keeps the border's FOnRefresh and moves the regions over. So there are two copy lists, and the XML one has drifted.

I want a single copy path instead of patching adopt's list. I'll move take_from out of this file and split it: take_settings_from copies everything except the regions, and take_from calls it, then moves the regions, repoints each region's FLEDProgram, and also resets the other program's FCurIndex to -1. Both become public. The XML loader seeds its scratch program with take_settings_from(program) before reading, so fields the file omits survive, then calls take_from and Refresh(). adopt goes away. The loader test should set FType_bk, FTime_sync_ex and a fixed border with a fixed type, load a file, and check that the first two and the fixed type are kept while the border style ends up lbsNone.